When a download from the instrument is cut off before its end marker, the app offers the partial file exactly as it offers a complete one. Nothing warns that data is missing, so a half-received survey can be loaded as if it were whole. When a reception was interrupted, the user should be told so and how many bytes arrived. They should still be able to choose Yes and load what came through.

OfferDownloadedFile is given the editor, the received path and a flag from the link call. Today the flag only tells it whether a file came back. If one did, it asks the usual question and loads the file on Yes. The link layer now gives an interrupted reception its own flag value (2 here, TACHLINK_RECEIVE_INTERRUPTED on the link side). I want OfferDownloadedFile to recognise that value and ask a different question: "Приём данных был прерван, получено байт: N.\r\nЗагрузить неполный скачанный файл в Ostrel ?" with Yes/No buttons. N is the size of the file on disk.

Taking N from the file itself, rather than passing a count through the call, keeps the interface unchanged. The return value and the load should behave as before: true and the grid enabled on Yes, false and nothing loaded on No. A cut last word can no longer turn into a value, because the GSI reader now marks such a word unreadable. The test loops over both answers against the worked_example fixture. It checks the exact text, the buttons, the return value and StringGrid.enabled. I also need the filesystem header for file_size.